When someone saves an asset card for an asset that another desk has just deleted, the save should be refused plainly, as other asset writes refuse a row that is gone. Nothing should be written, no backup made, and no transaction left open. The message should say that the record no longer exists, in the Information tone, rather than read like a database fault. The card's tests should pin this down, both for a number that never existed and for an asset deleted from another connection.

In the table of cases that are checked before anything is written, the case for an existing card whose number, GDZC2026000099, is not in the table expects the literal "主资产备份出错!请联系管理员!". That text reads like a backup failure and asks the user to call an administrator, but nothing is wrong with the database; the asset is simply not there. The data side is being reworked: ChangeOneAssetRow and the "不存在或不止一条" wording from executeOne go away, and the asset is read through ReadAsset as a Lookup<AssetRecord>. So the missing-row outcome probably becomes a proper refusal, and the test should follow it.

I point the existing case at the shared gone-asset message constant instead of repeating the literal, so the card and its test share one wording. A second, separate test covers the realistic race. It stores a valid card, deletes GDZC2026000009 through a second connection, and then saves the card again as existing with a changed remark. I expect Outcome::Refused and the exact text "固定资产保存失败！错误信息:\r\n记录已不存在" in Tone::Information. I keep this literal because the formatted save-failure message is what the user actually reads.

The edge cases the new test has to cover are the side effects. The backup reference must stay empty. gConnection must not be left in a transaction after the refusal. With the row deleted, assets() and backups() must both be 0, so the refused update neither re-creates the asset nor leaves a backup row behind.